The restricted-places tests only cover a sandbox that refuses to set up io_uring at all. Some sandboxes let the ring be set up and then refuse every submission, so dupsieve's head reads would hit the refusal midway through a run. Nothing checks that case. Nothing checks a low open-file limit or a stack limit too small for a second thread either. In each of these places dupsieve should still find every file, print exactly what an unrestricted run prints, end normally and write nothing to errors. Tests should hold it to that.

Today the io_uring test in RestrictedPlaces copies a tree of many files and runs dupsieve twice, once with "-r" and once with "-r -b-1". Each time it compares the output of a normal run with a run whose constraints have `ringRefused = true`. That flag installs a seccomp rule that refuses only io_uring_setup. So the only refusal the suite exercises is the easy one: dupsieve never gets a ring and uses plain calls from the start. A sandbox that allows setup but refuses io_uring_enter is different. The ring opens, the ring engine takes every head read, and the refusal arrives with requests already queued. That is the path most likely to lose or repeat bytes, and no test covers it.

I want the harness to say which call is refused. A second boolean next to the first would allow the meaningless combination of both. A small enumeration of none, setup and enter fits better, because the two refusals are alternatives. The seccomp filter then matches `__NR_io_uring_enter` or `__NR_io_uring_setup` by that choice. The test loops over four cases, each pairing a refusal with an argument list. I iterate over `std::pair`s with a structured binding, and `std::pair` needs `<utility>`. The "with" message still names the last argument, so a failure shows which argument list was used. It does not name the refusal, so I may want to add that.

The second need is low limits. I add a test with 300 files directly under one directory, enough to share the work, plus 60 levels of directories with 6 files each. The loop starts from "t" and adds "/d" while the path is shorter than 121 characters, which gives 60 levels. An unrestricted run must report "660 files were found.", which proves the tree is what I think it is. I then rerun under an open-file limit of 12, which is fewer than the levels and fewer than the walk and head reads hold open by default. I also rerun under a stack limit of `1UL << 45`. A limit that large probably becomes the default stack size of any new thread, so no second thread's stack fits. Whether dupsieve falls back cleanly in both cases still needs a look at the walk, the batch I/O and the thread start.

This also means the harness needs a stack-limit constraint. It is set with RLIMIT_STACK alongside the existing address-space limit. The early return that skips restrictions must count it too, or the limit would silently never apply. The same applies to the refusal, now that it is compared against "none" instead of tested as a boolean.

The tests should pin the outcome, not the mechanism. Each restricted run must end normally, its output must equal the unrestricted output byte for byte, and errors must be empty. In the io_uring test the output must also run past 400 lines, so that an empty match cannot pass.